The "rise" animation is too faint. The column of light reads as a weak haze. Nothing marks where it starts at the bottom. The climbing sparks are small, with short, dim trails, and there are enough of them that the effect looks busy instead of bright. Behind the column, the background starfield competes with it because stars in that region are as bright as anywhere else. The wanted result is a brighter, more focused rise. It should have a visible glowing source near the bottom, fewer but more luminous sparks with longer tails, and a calmer sky behind the column.

renderRise currently fills the light canvas with a column term: a gaussian across x around cx, faded in and out by smoothsteps on u, and textured by an fbm flow field. It is tinted { 0.30, 0.55, 0.70 } and scaled by only 0.22. Nothing lights the base, so the column seems to come from nowhere. After that come 46 lanes of sparks. Each spark gets a small white core and a single colour halo at 0.16, plus a trail of 10 splats spaced 0.9 units apart with an exp(-s/3.5) falloff. That keeps trails short and lets them die quickly. The combined effect is many dim, stubby sparks.

I want to raise the column's weight to 0.42 and shift the tint slightly toward cyan. I'll also widen the flow response a little, with a lower floor and a stronger flow² term. At the base I'll add a glowing source: a gaussian centred at bottom − 34 in y, with 14 and 22 as its widths. It is gated by smoothstep(0, 30, bottom − y) so it fades out before the canvas edge and cannot show a hard cut at the bottom. For the sparks, I'll drop to 36 lanes so that brighter splats don't turn into noise. Each spark gets a stronger core, a brighter mid halo, and a third wide, faint halo. The trail grows to 16 steps at 1.0 unit spacing, with a slower exp(-s/5) decay and more energy per step. Simply bumping one global gain would brighten the clutter along with everything else. The aim is to redistribute energy, not just scale it.

The starfield in addStars also needs adjusting. Right now a star's keep comes only from clearance(x, y). I'll multiply it by a dimming gaussian centred on kCentreX and y = 260 with widths 60 and 120, taking away up to 55%. That quiets stars behind the column. Because the dimming flows through keep, the existing magnitude-dependent path still applies: bright stars use keep linearly, and faint ones use sqrt(keep). Faint stars therefore dim less sharply. I should check that 260 really lines up with the rise's vertical position in the composed frame. That depends on how the canvases are combined, which I still need to look at.

Edge cases: the extra splats and longer trails add overdraw, and fewer lanes do not offset it: each spark now makes 19 splats instead of 12, so 36 lanes draw more than 46 did. Trail splats near the top and bottom still follow xAt(ty), and the existing edge factor still fades them near x = 4..22 and 160 − x. Changing the lane count only drops the last 10 lanes' draws from Random(4242), so those sparks disappear while the first 36 lanes keep their positions. Any golden-image or snapshot test for renderRise frames will need regenerating. A useful test would render a frame and check three things: the source region near the bottom centre is brighter than before, the output stays finite, and stars near the column centre are dimmer than comparable ones far from it.